Stopping the log Listener can hang. If a client thread is waiting for the main window to take a notice while the window's own thread stops the Listener, neither side moves. So far stopping was only exercised by tests, but it now has to work in a real run, including one that ends through an exit request. A second problem: a service that connects while the Listener is between two pipe instances can miss being read. Stopping should always return, and every service whose connect succeeds should be read for the whole time the Listener runs.

Today the listener keeps its own bookkeeping for threads. `listenerState` holds a counter of running threads, a condition variable `ended`, and a `std::thread` for the Listener itself. Client threads are detached after the counter is raised, and each one calls `threadEnded` on the way out. `stopListenerThread` sets `stopping` and cancels the waiting instance and every client. It then blocks on `ended` until the count reaches zero, and after that it joins the Listener thread. The other thread owners, the service-page connect threads and the discovery merge threads, each carry a similar hand-rolled counter or detach outright.

The hang comes from that blocking wait. `stopListenerThread` runs on the window thread. A pipe client that is delivering a line probably hands it to the main window through a notice that waits for the window. While the window thread sits in `ended.wait`, that notice is never served, the client never reaches `threadEnded`, and the count never drops. The fix is not to give this file a smarter wait of its own. I want a shared worker-thread set, `platform::workerThreads`. Its `start` reports failure instead of throwing, and its `joinAll` keeps serving notices sent to the calling thread's window while it waits. The Listener then cancels under the lock, drops the lock, and calls `state.threads.joinAll()`. The counter, `ended`, `threadEnded` and the separate listener `std::thread` all go away, because the set tracks the Listener and its clients alike. The same kind of set replaces the connect-thread counter in the service pages and the detached merge threads, so all of them are ended the same way.

The second problem comes from the pipe name existing only while an instance exists. Between closing one instance and creating the next, a service can connect and still not be read. So `listenerThread` first calls `platform::pipeServe(logPipeName, logPipeInstances)`, and it calls `platform::pipeStopServing` when it leaves the loop. If serving fails, the Listener calls `listenerDies()` and returns before it creates any instance. Exactly what serving guarantees lives in the pipe layer, and I still need to check that it covers a connect that lands in that gap.

The failure paths have to stay tidy. When starting a client fails, the instance must come out of `state.clients` before the lock is released, the Listener dies, and only then is the instance closed. The order matches today's, minus the counter fix-up the catch block needed. When the Listener itself fails to start, the message box and `FDK_INTERNAL_ERROR` remain. `stopping` is reset under the lock before the start, so a stop followed by a new start works.

The state object is still leaked on purpose. A process that ends through an exit request may still have the Listener running, and the thread set and mutex must outlive it. I update the comments to say this, and to drop the note that ending is only for tests. The includes for `<condition_variable>`, `<thread>` and `<system_error>` are no longer needed here.

A test should start the Listener and hold a client inside a notice to the window. It should then call `stopListenerThread` from the window thread and expect it to return, with the notice served. A second test should close every instance, connect in the gap, and check that the service's lines are still read. A stop followed by a restart should also work. The window tests that check a reply releases the sender early also deserve a look, since `joinAll` probably relies on that behaviour.